The screen tests under X do not cover switching between the window and full screen. Pressing f or Alt+Enter should change the screen's size both ways, and the movie should carry on from the frame it was on, never jumping back, with every frame exact at either size. The seek test is also loose: it lets the start seek's frame appear either first or only after an earlier jump, when the movie's first picture should never show at all. When a screen check fails, the recorded screens are deleted before anyone can look at them. Setting QZ_KEEP_DUMP should keep them.

Today the fixture clears the run's scratch folder in `start` and again at the end of `check` with `std::filesystem::remove_all`. That is fine for passing runs. When a frame comparison fails, though, the only evidence is the fault text, and the screens that would show what went wrong are already gone. I want an environment variable, QZ_KEEP_DUMP, that skips the removal in both places. With it set, I can rerun one failing test and open the dumps. Reading it with `std::getenv` needs `<cstdlib>`. Because `start` also leaves the folder alone when it is set, screens from an earlier run can sit beside the new ones, so the variable suits a one-off run made to look at a failure.

The seek test currently accepts a first tag of 45, or a first jump to 45. That second branch exists to tolerate the movie's first picture being presented before the start seek takes hold. The intended behaviour is that the start position applies before anything shows, so the first tag should be exactly 45 (3 s at 15 frames a second). I will tighten this to `EXPECT_EQ(result.tags.front(), 45)` and correct the comment to say the first picture never shows. The other expectations stay as they are: at least three jumps, and more than 30 frames compared.

The new case is the full-screen toggle. The Windows frontend is gaining f and Alt+Enter as keys that return a toggle-screen result. The X build should be pinned to the same behaviour. I start the demo movie in a window at 32 bits and ask for a full-screen mode of 512 by 384. That makes full screen a size of its own, so the recorded screens show which mode was active. It works only if the window's size differs from 512x384, which I expect it does for the demo movie, but it is worth confirming. The test waits for tag 20, presses f, waits for 45, presses alt+Return, waits for 70, then presses Escape and expects a clean exit.

To check that the size really changed, I read the header of each recorded present (a magic word, then width and height) and collect the sizes in a `std::set`, which needs `<set>`. Exactly two distinct sizes, one of them 512x384, shows both a switch into full screen and a switch back. Counting presents at each size would be fussier and depend on timing, so I only test which sizes appeared.

For continuity I run the usual `check` against the expected RGB32 frames and walk the tags. Each tag must be at least the one before it, so a switch never sends the movie back. An equal pair is the same frame presented again after a switch. The intended behaviour is that the frame on screen is redrawn first at the new size, so I count those repeats and expect at least two, one per switch. Requiring strict increase would wrongly fail that redraw. Ignoring repeats would miss a switch that drops the current frame.

The remaining risks are timing and volume. The waits use `waitForTag` with thresholds, not sleeps, so slow machines only stretch the run. Requiring more than 60 compared frames makes sure playback continued across both switches, rather than stalling after the first toggle.